The `kScript` Python helper in `CForeignLock` is written as one long string literal whose continuation lines are aligned far past the opening quote. This layout does not match what the project's formatter produces, so format checks flag it and unrelated edits here pick up noise. The code should be reformatted to the expected style with no change in behavior.

Right now the `kScript` literal begins on the same line as its declaration inside the `CForeignLock` constructor. Each later fragment is aligned under the first quote, which pushes the lines past the width the formatter wants, especially the `c.execute('BEGIN'); c.execute('SELECT ...')` fragment. The script itself works. It opens the database with a 120-second timeout, takes a read or an exclusive lock depending on `sys.argv[2]`, prints "locked", and waits on stdin before committing. The only problem is how it is laid out.

I will break after the declarator and start the next line with the `=` followed by the first fragment, so every fragment gets a shallow, uniform indent. That is the shape the formatter already settles on. Splitting the script into shorter fragments would also shorten the lines, but it changes more than a layout fix needs to. The string contents and concatenation order stay exactly the same, including every "\n". Existing tests that rely on this helper to hold foreign locks should pass unchanged, and no new test is needed.